Browse column widths are taken from whichever record is current at the first layout and then kept. Picture, date and logical columns can therefore end up narrower than later values, and an explicit width can be narrower than its heading or footing. Columns should be sized from their picture or type, never narrower than their heading or footing, and re-measured on every layout.

Right now `Browse::Layout` measures only columns whose `width` is 0 or less. It takes the widest of the heading lines, the footing lines and the current `value()`, then writes the result back into `c.width`. After that the column counts as sized, so a later layout never measures it again. A picture column built by `BrowseColumn::Text` or `Number` has width 0, so its width depends on the record under the cursor, and longer values on later records probably get clipped. A column given an explicit width is used as is, even when its heading or footing is wider.

I want to keep the declared width separate from the width used on screen. I'll add `widths_`, cleared and refilled on each `Layout`, with each entry at least 1 and at least the declared width, heading lines and footing lines. The current value counts only when no width was declared, and only when the source isn't `Empty()`. `VisibleColumns` then has to read `widths_` instead of `columns_[i].width`. The factories should declare widths themselves: the mask length for text pictures, `TransformNumber(0, p)` for numbers, 10 for dates and 1 for logicals. Tests should pin down a number column whose first value is short, a heading wider than the declared width, and a second layout after the data changes.